Rendering a report with many lines spends too much time on the FORMAT placeholders for amounts. Each evaluation upper-cases a copy of the whole placeholder just to find its function name. The row's number is also turned into text and read back before the digit pattern is applied, and this happens on every line. Reports with long item lists should render faster. The output must stay byte-for-byte the same, including mixed-case function names, bracketed field names, computed Importe values, SUM totals, and what a failed field produces.

For any placeholder containing "(", the evaluator first builds `upper = UCase(placeholder)` and then runs `Contains` checks for "FORMAT(", "TRANSLATE(", "SUM(", "HTML(" and "BASE64(". It also passes `upper` into `FormatValue`, which uses it only to find "SUM(" and slice the total's name with `TextUpTo(placeholder, sum + 4, ")")`. When there is no SUM, the value comes from `fiscal::ResolveAddenda` as a string and is then formatted under the argument. So a numeric column becomes text and is parsed back into a number on every row. The "SYMBOL" and "currency" checks add two more case-converted copies.

I want to avoid the allocation without changing any decision. I'll add `MarkerAt`, a case-insensitive search for an upper-case ASCII marker. It returns a 1-based position, or 0 when the marker is absent, the way InStr would. Upper-casing turns no other byte into an ASCII letter, so comparing ASCII letters without their case finds the same position. The 1-based result changes the SUM offset: the old `sum + 4` on a 0-based index becomes `sum + 3`, and the two must land on the same character. The case checks on the argument become `EqualsIgnoreCase`. The "currency" comparison stays untrimmed, as it is today, and "SYMBOL" still trims first.

The larger saving comes from skipping the number-to-text round trip. The format library is getting `IsDigitPattern` and `FormatsLikeItsText`. The second says when `Format(value, pattern)` equals `Format(Variant(TextOf(value)), pattern)`. That holds for a digit pattern with an Integer, Long or Double, or with a LongLong or Currency whose magnitude is below 10^15. On the fiscal side, the amount computation now returns a double instead of text (`LineAmount`). A `fiscal::RowNumber` returns an optional Variant, which I will call from a new `FormatRowNumber`.

`FormatRowNumber` runs only when there is no SUM marker, and I want it to be conservative. It needs "(", ",", and ")]" in that order, and the argument must be a digit pattern. Anything else returns nullopt, and the existing path handles it as before. If the field name contains brackets, I strip them just as the old path does with `WithoutBrackets`. If `RowNumber` gives nothing, the field isn't a number it can resolve, so I fall back too. I am reading a string Variant from it as the failure case, already reported, and return an empty string for it. I still need to confirm that matches what the text path emits after `ResolveAddenda` fails. If the value passes `FormatsLikeItsText`, I format the number directly. Otherwise I format its text, which covers the large LongLong and Currency values whose sixteen digits don't survive being read back.

I am not adding a separate number path inside `Format` for all callers. Equivalence there depends on the pattern and the value's range, so only a caller that knows both should take it. The placeholder evaluator on report rows is where the cost is. I also need to check that `Between(placeholder, ",", ")]")` on the old path picks out the same argument as my first-comma and first-")]" slicing. If they differ for some placeholder, the outputs would diverge.

The library test already pins down format equivalence: sums like 0.1 + 0.2, negative zero, 1e16 + 2, Currency limits, and rejected patterns such as "Standard", "0.00%" and "0;0". At the evaluator level, I want tests showing that placeholders in mixed or lower case, like "format(" and "Sum(", still dispatch as before. The SUM total name should still be extracted correctly. A computed Importe under "#,##0.00" should match the old text, and so should a bracketed field name. A failing field should still be reported and render empty.